When an MP4 source has box lengths that run past the end of the file or wrap back to the start, the player does fail the item. But the error it reports says nothing useful about the cause. Users and callers cannot tell a damaged file apart from other failures. The player should fail such sources with its own distinct, recognizable error that plainly says the file is damaged. This should hold whether the source comes from a server or from a local file.

Today the movie-box collector gives up reading when a box's size, added to its offset, would go past the file's length. That stops it from looping forever on wrapping lengths. But "given up" also covers ordinary cases: a box that runs to the end of the file, or a movie box too large to gather. Those are not damage. So I need a separate flag, set only on the past-the-end or wrapping branch. After `take` in `readEdits`, the pipeline can check that flag and fail the playback itself with a new error code in the player's domain, plus a fixed message. I'll post the error on playbin's own bus rather than rely on the demuxer's error. The demuxer's message about the same bytes may be held back by the bin that is still setting it up. Before posting, I must unmap the buffer and drop the lock.

For tests, the collector tests should assert the damage flag in the wrapping and running-past-the-end cases. A new collector test should show that a to-the-end box and an oversized movie box give up without reporting damage. In the player test, only the two wrapping cases are marked damaged. Those must carry the player's domain, the damaged code and the exact message. The other failure cases keep their looser checks.